The section-cell reader and the designation writer only understand the equal-angle table, and they report a match as a bare integer index with -1 for blank. Other section families are coming. Reading and printing a section should work against any family of sections. A parsed cell should give the caller the section itself, not a row number in one particular table.

Today ReadSection takes a SectionTable, sets an int index, and uses -1 to mean a blank cell that is left to be sized. AppendDesignation takes an AngleSection. Both depend on angle_sections.h. That ties the text layer to one table type, and it makes callers turn an index back into a section through At(). I want the reader to take a SectionFamily and hand back a const Section*. Null then means blank, so there is no sentinel integer. A pointer also stays meaningful if families grow or get reordered, and comparing against family.find(b, t) is direct. The refusal message still cites GB/T 706-2016, which is probably fine while only equal angles exist, but it needs a look once other families arrive.

Callers have to move over too: the section-table writer, which should go through FamilyOf(SectionFamilyId::EqualAngle), and the tests. The pointer has to be set to null at the start of every call so that a refused or blank cell never leaves an earlier value in it. The tests should pin down three things. Every spelling resolves to the same pointer as find(63, 6). A blank cell clears a pointer that was set before the call. Every designation written reads back to the exact entry at(k).